The tests for the library properties panels (games, movies, ebooks, albums) are spread over five test functions: current-item display, emptying without an item, picture fitting once shown, scrolling to the top for a new item, and the games' version line. Each one rebuilds the same model and panel, and the catalogue fixture is built in a long-winded way. The file is harder to read and extend than it needs to be. I want the same behaviour checked with noticeably less test code, in one table of cases per kind, without losing any of today's checks.

Right now the file has a helper, labelsOf, that works out each kind's label object names with special cases: games add a version label, albums use albumName instead of a FullName, and the rest derive a prefix by chopping the kind's plural. The panel's own object name sits separately in the data of emptiesWithoutAnItem. A showPanel helper wraps show plus qWaitForWindowExposed. The catalogue body is assembled from a QJsonObject for the full entry, another QJsonObject for "Published", and a QJsonArray around them. The five private slots each call makeModel and makePanel and then check one slice of behaviour.

The problem is duplication, not a bug in the panels. Most of these functions are the same scenario seen from a different angle, so I can fold them into showsTheCurrentItem. I'll add a "shown" column for whether the panel ends up enabled and a "version" column that is checked only for games. The "no current item" and "unknown item" rows move into its table. The "nothing known" games row gets "Version: " as its expected version, which takes the place of gameVersion.

The key move is to set the current name to "Full" before makePanel in every row. That fills the panel while it is still hidden, which is what pictureFitsOnceShown tested. Switching afterwards to the row's own name then also covers emptiesWithoutAnItem's "Full first, then nothing" pattern, and every row for an item other than Full now proves that nothing from the earlier item lingers. The cost is the old first assertion that a fresh panel starts disabled. With "Full" already current that no longer holds, so the new check compares isEnabled with the row's expectation after the switch. The panel's object name is checked in every row right after makePanel.

For rows that have a picture, I check the fitted width and height as before and then the QTRY that the title label is no wider than the available width. Then I resize the panel to 300×120, wait for the scroll bar to get a range, scroll to the bottom and switch to "Published", expecting the bar back at 0. The picture rows are "Full" and "fULL", so that switch is always a real change of item. Games rows expect an empty picture text and the other kinds expect "No Thumbnail". A small noPicture value keyed on the first kind handles that, and the installed-only "Ocean" rows stay limited to the non-game kinds.

For the names, a table of four space-separated strings indexed by libraryKinds().indexOf(kind) is simpler than the prefix logic: panel name first, then thumbnail, title, details and, for games, version. label(which) then reads entry which + 1. This assumes libraryKinds() lists games, movies, ebooks, albums in that order, which the details table already relies on. The old emptiness loop checked every label's text and pixmap. Now the title, details and picture text are compared with empty strings, the picture is checked for null, and for games the version text is compared with an empty expectation. The catalogue can be written as literal JSON around QJsonDocument(full).toJson(), which lets the QJsonArray include go. The details pairs can become single "First Last" strings split with section.

The test should pin down, per kind and per row: the panel's object name, its enabled state after the switch, the plain-text title, the details markup with escaping, the picture's presence, fitted size and placeholder text, the games' plain-text version, and the scroll reset. The test names and kinds stay aligned with the views and cards tests, which are being trimmed along the same lines.